When an MCC file is read, the rate its time codes count at is worked out but then lost. Callers cannot tell 29.97 drop-frame from 29.97 non-drop, or either from 25, so time codes written back or shown later may not match the file's own numbering. The read result should report that rate: numerator, denominator, and whether it is drop frame.

The MCC reader already settles the rate while it times each line. It takes the header's Time Code Rate together with the rate code in each CDP packet, so "30" with NTSC packets counts non-drop 29.97 and "30" with true-30 packets counts at 30/1. None of that reaches the caller. That used to matter less, because TimeCode::OfFrame decided drop frame from the rate alone: any 30000/1001 rate got drop-frame numbering. Now OfFrame and FormatTimeCode take an explicit dropFrame flag, so the flag has to come from the source. Guessing it again from the rate would turn a non-drop 29.97 file into drop-frame output.

So the read result should carry an optional time-code rate holding the same numerator, denominator and drop-frame flag the reader used for timing. It is optional because some inputs will not have one. The test should read the value back for three files: "30DF" with NTSC packets gives 30000/1001 drop, "30" with NTSC packets gives 30000/1001 non-drop, and "25" with PAL packets gives 25/1 non-drop. Comparing tuples keeps each case to one line, which means the test needs the tuple header. Other readers and writers probably want the same treatment, but that needs a separate look.